The "write everything, retrying after interrupts and partial writes" loop and the flush-to-disk step are copied separately into the POSIX and Windows versions of the emulator's atomic file replacement and the journal's durable append. Each copy reports errors in its own way. Writing and flushing should behave the same, and report errors the same way, everywhere they happen.

In the POSIX file_ops, replaceFileAtomically uses a local writeAll. It loops over ::write, retries on EINTR, and stores errno in an out-parameter. When durability is Synced it then calls ::fsync inline. The journal's POSIX platform file has its own writeAll that returns the errno instead, and the Windows sources call WriteFile and FlushFileBuffers directly. I am moving both operations into a small shared platform layer that returns std::error_code. That way every call site reports write and flush errors as the same std::error_code. I prefer this to keeping one of the existing helpers and exporting it, because neither helper works on Windows.

In this POSIX file I drop the local writeAll and take the error code from platform::writeAll(fd, content).value(). I only flush when that value is zero and durability is Synced. The close-error handling that follows stays as it is. A test should check that content is written in full and that a failed write or flush reaches the caller as the correct errno.